Drawing a chart or plot that has many segments or filled boxes in one colour means one call per shape. Each call goes through the whole per-shape path on the picture box. That is slow for dense drawings. Callers need a way to hand over a batch of lines or boxes in one colour and get exactly the same pixels and final current position as drawing them one at a time.

Today the picture box draws each line on its own: it converts the ends to pixels, clips them to an area padded by the pen width, sets the pen and strokes the segment, then calls changed(). fillBox does the same for boxes and computes both corners' pixels inline. For a batch, I want the base surface to filter out non-finite entries, hand the rest to a virtual that falls back to one-by-one drawing, and let the picture box override it. For lines, the override collects the clipped pixel segments into a reused pixelLines_ vector, sets the pen once and makes a single QPainter::drawLines call. For boxes, I pull the corner-to-pixel math out into a boxPixels helper that returns an empty QRect for non-sane corners. Then fillBox and fillBoxes share it.

The risk is that stroking a batch as one shape might differ from stroking segments separately, for example at overlapping or touching segments with wide pens. A test should draw crossing and touching segments, plus a very long segment, with pens one to three pixels wide, both batched and one by one, and compare the images. It should include a NaN line and an infinite box that must be left out, and check that CurrentX and CurrentY match.